When the screen size changes, because a monitor is added or removed or the resolution changes, windows are never told. A cursor window can stay where the old layout put it. Windows should get WM_DISPLAYCHANGE with the new width and height, as they do on Windows, so they can reposition themselves.

Today nothing in the user layer sends WM_DISPLAYCHANGE. The headless setScreenSize only stores the new size under its own mutex. The X11 backend answers size queries but ignores RandR changes. So a window such as the cursor never learns that it should recentre. I want one entry point next to deliverKey and completeModal that takes the width and height. Under stateLock it posts a message to the queue of each window's owning thread. The message carries 32 bits per pixel in wParam and MAKELPARAM(width, height) in lParam. It skips windows that are being destroyed, and windows whose thread has no queue. Posting rather than sending avoids running foreign window procedures while the lock is held.

This needs an allWindows() helper beside windowsOfThread. The headless setScreenSize must release its own mutex before calling in, so the two locks are never nested. The GTK display can connect to GDK's size-changed signal on the display thread. The cursor handles the message by calling bringBackOnScreen with virtualScreen(). A test should set a new headless screen size, then check that every live window receives WM_DISPLAYCHANGE with the right lParam, and that the cursor moves back onto the screen.